The slide-out filter panel on the list pages opens only when the mouse passes over its strip on the right edge. A clerk working from the keyboard cannot reach the filter controls at all. I want a keyboard shortcut in the main window, Ctrl+L, that opens the filter panel of the page shown and puts the focus in its first control. Tab and Shift+Tab should cycle through the panel's controls only. Esc should close the panel and return the focus to where it was. The strip's tooltip should name the key.

Today TFilterPanel has Open and Close, and nothing opens it except the mouse entering the strip. Close leaves the focus where it is. Moving over the page's other parts or the main window's panels closes every open panel through CloseAll. Nothing exists for keys. I'll add OpenByKey, which remembers the focused widget if it lies outside the panel, opens the panel and focuses the first of TabStops(). TabStops() walks the focus chain from the panel and keeps the enabled, visible, tab-focusable descendants that have no focus proxy. The main window action holding FilterPanelKey calls OpenByKey on the current page. I declare the key once in the header so the action and the strip's tooltip agree, and no other window's action should take it.

Handling Esc and Tab in a per-widget filter isn't enough, because a line edit or combo would consume Esc itself. So while the panel is open by key, it installs an application-wide event filter and routes key presses aimed inside the panel to panelKey. That routing ignores presses with Ctrl, Alt or Meta held. closeByKey closes the panel and restores m_returnFocus, which is a QPointer in case that widget dies. Close has to clear m_byKey and remove the application filter, so a mouse-driven close also cleans up.

One catch: a wait window appearing under a resting mouse sends fake move or enter events, and those would close a panel the keys just opened. The close-on-move filter should therefore ignore events repeated at the last global position. A test should pin down several things:
- the key opens the panel with the focus in its first control;
- Tab wraps round the panel's controls;
- Esc closes the panel and restores the earlier focus;
- a stationary enter event does not close it.